The only way to reach a service whose certificate the engine does not trust is IgnoreCertificateErrors, which accepts every certificate for every host. Offices often have their own certificate authority, or a service with a self-made certificate. Users should be able to name a PEM file of extra trusted authorities (config key "CaBundle") or give the SHA-256 fingerprint of the one certificate trusted for the service (key "ServiceCertificate"), with colons and any case allowed. A user's decision to trust a certificate for a given host should also be remembered across runs.

ReadSecurity currently reads RemoteDebuggingPort, which is reported on the debug channel when it is not a port, and IgnoreCertificateErrors, which counts as on only when its trimmed value is "1". That flag is all or nothing. I am adding two keys to the same section. CaBundle is a path, so I only trim it. ServiceCertificate should be stored in one canonical form, lower-case hex without colons, so that whoever checks a server certificate can compare plain strings. The other option is to keep the raw text and normalise it at each comparison, but that would spread the parsing across the code.

NormalizedFingerprint trims the text, lowercases it and drops every colon. It requires exactly 64 characters, all 0–9 or a–f, and returns empty otherwise. Because it removes colons anywhere, text with colons in odd places is still accepted. A blank value means "no pin" and stays silent. A value that is present but not usable is reported on the debug channel, which matches the header's promise that invalid values are reported and left out.

Remembered exceptions go in a "CERTIFICATE_EXCEPTIONS" section keyed by the lower-cased host. Reading runs the stored value through the same normaliser, so a hand-edited or damaged entry reads as none. Writing stores the fingerprint as given, so callers must pass it already normalised.

Other pieces need to change too. The engine view needs a certificate-error hook that the handler answers. The handler has to hash the first certificate in the chain and compare it against the pin or the exception, and the code that loads CaBundle still needs a look. Tests should cover:
- upper case, colons and surrounding spaces all normalising to the same value
- a fingerprint of the wrong length
- a non-hex character
- a blank value producing no message
- an exception written for a mixed-case host and read back